When the desktop switches after a frame is acquired but before the pointer shape is read, the capture stops for good. A UAC prompt, Ctrl+Alt+Del, the lock screen or a game taking the screen can each cause this. The shape read reports lost access, and that is treated as a fatal error. The same interruption during the acquire is already recovered from. It should be recovered from here too: the capture stays in the capturing state, later frames keep arriving, and the cursor starts afresh. This matters because these switches are routine and should not silently end a user's capture.

Right now the worker wraps each acquired frame in an AcquiredFrame guard, which calls ReleaseFrame on the duplication in its destructor. When the frame reports a new pointer shape, the worker calls GetFramePointerShape, and any FAILED result goes to fail(hr). So a DXGI_ERROR_ACCESS_LOST from the shape read ends the capture. The same code on the acquire path goes through recover. The cause is that the shape read can land after the desktop has already switched. It is the same transient condition as on the acquire path, but it is classified as fatal.

I want is_transient_capture_error(hr) checked on the shape read, routing it to recover(hr) just as the acquire path does. There is a catch. recover replaces duplication_, but the guard only releases the frame at scope exit, by which point it would call ReleaseFrame on whatever it captured, possibly a duplication that has been torn down. Reordering the guard or skipping the release would either leak the frame or hit the wrong object. So I'm giving AcquiredFrame an explicit release() that hands the frame back and nulls its pointer, letting the destructor do nothing afterwards. The local `acquired` then can no longer be const. Every other exit still releases through the destructor as before.

The test should script a plain frame with a visible mouse. Next comes a frame whose shape read returns DXGI_ERROR_ACCESS_LOST, then a frame with a new shape. The test then checks that the state remains kCapturing with last_result S_OK, and that there is exactly one recovery episode and one recovery. It also checks two frames counted, two open calls, and three frames delivered and three released, meaning the lost frame went back and never reached the callback. Finally, the frame after recovery should show the cursor reset to not visible while carrying the new shape bytes.